On the high-score name prompt the name can only be typed from a keyboard: letters and space are appended at the end and Backspace drops the last character. A player on a game pad, whose d-pad drives the arrow keys, has no way to enter a name at all, and a keyboard player cannot fix a typo in the middle without deleting back to it. The prompt should have a visible cursor that left and right move, with up and down cycling through letters and digits at the cursor. Typing and deleting should work at the cursor, and the 20-character limit should still hold.

Today NameEntryKeys turns Space into AddNameChar(" ") (latched on BombHeld so the last bomb doesn't type a space) and Backspace into AddNameChar("-"). AddNameChar either pops the last character or appends while the name is under kNameLimit, then plays the "key" sound. The arrow keys do nothing here, so a pad player is stuck, and all editing happens at the end of TypedName.

I'll keep the cursor in the high-score state as a count from the end of TypedName rather than an index from the start. With 0 meaning the blank slot after the name, any code that assigns TypedName, such as EndGame copying LastEntryName, leaves the cursor where typing appends without having to track the length. I'll still reset it to 0 in EndGame to be explicit. A single NameCursor helper turns the stored value into an index and clamps both a negative value and one larger than the name. Left and right move it within 0 to the name's size and stay silent when already at an edge.

Up and down dial through A–Z, 0–9 and a trailing space. The blank slot counts as that space, so up from it yields "A" and down yields "9". Dialling on the blank slot appends the letter and sets the cursor to 1 so it stays on the new character, but only if the name is under the limit. A character not in the dial set, such as a lowercase letter typed from the keyboard, is treated as the space. The wraparound has to handle negative steps, so I take the modulus, add the count and take it again. Backspace now erases the character under the cursor and keeps the cursor at the same index, which lands on the blank slot if the last character went. At the blank slot it pops as before. Typing inserts before the cursor's character. Because the cursor is counted from the end, it naturally stays on that character after an insert.

Held keys need care. Up goes through the UpHeld latch it shares with the jump, mirroring Space and the bomb. For Left, Right and Down, EndGame should mark their entries in KeyLatches so a key still held from play doesn't move or dial the instant the prompt appears. That assumes Pressed falls back to those latches when no held flag is passed, which I still need to confirm. The new functions go into the game keys header, because the record prompt draws a blinking underscore at 22 pixels per cursor position. The state struct also needs the new field.

Tests should pin down several behaviours:
- Up and down from an empty name give "A" and "9".
- Wraparound works both ways.
- No growth happens past 20 characters, either from dialling or from typing.
- Deleting in the middle and deleting the last character leave the cursor where expected.
- Inserting mid-name shifts the cursor along with its character.
- Left at 0 and right at the end do nothing.
- After EndGame the cursor sits at the end.